The test that captures the disk-error dialog on screen shows the window bare, sized with resize, outside the main window's style sheet. The capture therefore does not look like what users see. The test should render the page the way the program really shows it, so the check and the screenshot reflect reality.

Right now caixaDoDiscoNoEcra retranslates m.janela, resizes it to tamanho and opens paginaZonas. The window has no parent at that point, so whatever style the real main window applies through its style sheet never reaches it. The dialog triggered by btnNovo under LeiturasEmSequencia is then captured against an unstyled page. I would rather not copy the style sheet into the test. PaginasGestao::mostrarNoEcra probably already does the job of hosting a page inside a frame and showing it at a given size, so I use it. I create a local QWidget moldura, reparent m.janela into it, and let mostrarNoEcra apply the size and show it.

The catch is ownership. m.janela belongs to the fixture m, and moldura is destroyed at the end of the function. If the window stayed parented, moldura would try to delete it. So I reparent to nullptr once the capture block ends and before the QVERIFYs. I also need to check that mostrarNoEcra takes the frame, the widget and the size in that order. The test's assertions stay the same: the dialog is captured, and its text names the disk folder.